When a batch conversion ends with a file that finishes very quickly, for example one that is not a picture and fails at once, the final progress dialog can show a stale count. The last file may end between two progress polls, so the dialog reports fewer files processed than the queue holds. The closing summary should always count every file in the queue as reached, while still reporting how many were actually converted. The window test should cover this case.

In RunProgressDialog the worker is joined once the run ends and the progress is read one last time, but only ResultCount is taken from that read. How far the dialog has shown the run, held in lastShown, is probably only advanced by the poll timer. If the last file starts and ends between two ticks, which a broken file does, lastShown stays at the previous file. The final title and bar are then probably built from a stale index, even though the converted count is right.

The fix belongs at that final read. I keep the snapshot as a ProgressSnapshot and raise lastShown to its CurrentIndex with std::max, so a value the timer already showed is never lowered. Then I take ResultCount from the same snapshot. I prefer this to polling faster, which only makes the race rarer, and to setting lastShown to the queue size, which could overstate a stopped run. The snapshot says how far the worker really got. The stopped branch runs after this read, so it gets the corrected value too, which seems right. The new std::max needs the algorithm header.

For the test I extend the existing window test, renamed to corpusFilesConvertedFromTheWindow since it no longer uses two files. I add a third file to a TempFolder, a broken.pict holding plain text, and queue it last so it fails quickly at the end. The test should pin down that the title reads "Conversion complete (3/3)" while the path line still says "Files converted: 2 of 3". The bar value should be 4, the queue should keep all 3 entries, and only the two real PNGs should appear in the output folder. No message boxes should appear for the failure.